Several source files, the data-driven test tables especially, do not match what the project's formatter now produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes reviews harder. The wanted result is that every affected file already matches the formatter's output, so running it changes nothing. Behaviour must stay exactly the same. Every test row keeps its name, its values and its order, and the small one-line helper functions keep what they return. The scope is layout only.

Right now the `_data` slots in these test classes pack a whole `QTest::newRow` chain onto one to three lines. That includes runs of adjacent string literals such as `"timeout" << "" << ""`. Elsewhere, tiny helpers like `notSignedIn()`, `unreadable()` and `browserFailed()` each take four lines: a signature, braces and one return statement. The formatter lays both out differently. It starts a new line at each string literal that follows another string literal in a `<<` chain, aligned under the first `<<`. It also folds short single-statement functions onto one line. Probably this follows from the project's format settings or the formatter version in use, so the committed layout has drifted.

I want to adopt the formatter's output as it stands. Hand-tuning the old layout back would only drift again. Wrapping the tables in format-off markers would scatter exceptions through the tests. Changing the configuration to keep the packed layout is the other path the code suggests, but I doubt any setting controls the way adjacent literals get split. Accepting the tool's layout keeps a formatter run a no-op from now on.

The edge cases sit inside the data. In this file the `BackendError` rows mix an `int` cast, a status code such as 404, 503 or 200, and several strings. The reflow must not drop or reorder a single empty string, or the columns shift and tests fail in confusing ways. The "storage path" row holds the text `a/../b %1` in three places, and those must stay byte-for-byte. So must the Portuguese texts with accented characters, such as "Não foi possível contactar o servidor.", so the file encoding has to survive too. Row names like "server's own words" carry an apostrophe that must stay put.

Beyond this file, the same reformatting reaches the region/mode picker tables, the plural clip-count rows, the stored-text tables and the two helper sources. I still need a pass over the rest of the tree to catch any other file the formatter would touch. No new test is needed. The existing data-driven tests should pass unchanged with the same row names. A second formatter run over the whole tree should report no differences.